`tarn extract-rec` checks its arguments by hand against a positional list. Bad input just returns a usage exit code, with no help text and no message saying what went wrong. Its write-failure message also omits the reason. It should work like the other subcommands moving to the shared command-line setup: it should declare its recording and OUT arguments, show help, and reject wrong arguments with a clear message. When the output cannot be written, it should say why.

Today ExtractRecCommand takes an Arguments list and returns kExitUsage unless there are exactly two entries. It reads the input path from args[0] and the output path from args[1]. If opening, writing or flushing the platform::File fails, it prints "cannot write" with only the path. The demo and plot commands are being moved onto CLI::App through AddCommand with a typed options struct, so I'm doing the same here. ExtractRecOptions holds in and out. The worker takes the options and goes into an anonymous namespace. A public AddExtractRecCommand registers the subcommand. It uses AddRecording for the input, probably for the shared FILE validation, and a required OUT option. The argument-count check goes away because the parser now enforces it. Everything after the paths are taken stays as it is, apart from the write-failure message.

For the error, I append strerror(errno), matching plot and the CSV sink. One caveat: errno comes from the C runtime. If platform::File wraps native calls that don't set it, the text may be stale or misleading, so I need to check how File reports failures. Whatever dispatcher called ExtractRecCommand(Arguments) has to call AddExtractRecCommand instead. A test should check three things: a missing OUT is rejected by the parser, the extracted bytes match the embedded REC info exactly, and an unwritable OUT path gives a failure exit with a reason in the message.